The collection-to-PDF benchmark reports the time for composition, pagination, the PDF writer, drawing on the view and drawing the pages with PNG encoding. Each of those comes as a separate number. It does not report the single figure people care about, which is how long it takes to get from the problems to a finished PDF file. It also says nothing about how big that file is, so a change that bloats the output goes unnoticed. The benchmark should also report the end-to-end time to the PDF and the average size of the PDF it writes. The header includes also need to follow the new core folder layout.

BM_CollectionToPdf already keeps running totals in componer, paginar, vista, pdf and png, one per stage of each iteration. At the end it divides each total by n and stores the result as a counter. The stages that lead to the PDF are composition, pagination and printing. Someone wanting the total has to add three counters by hand, and the view and PNG stages sit alongside them and muddy the picture. Nothing at all measures the output file. A regression in file size, such as embedded pictures getting larger or fonts being duplicated, would pass without any timing change.

For the time, I don't want another stopwatch around the three stages. That would overlap the existing measurements and could drift from them. I'll report the sum of componer, paginar and pdf divided by n as a to_pdf_s counter, so it always matches the per-stage counters exactly. For the size, I'll add a bytes_pdf accumulator. Right after the printer's EndDoc block has run and pdf has been updated, I'll read the size of carpeta.filePath("pages.pdf") with QFileInfo and add it in, then report bytes_pdf / n as pdf_bytes. Reading the size outside the timed section keeps the file-system query out of pdf_s. Averaging over iterations instead of keeping the last value matches how the other counters work. Since the same collection is printed each time, the average should equal each run's size unless the writer is nondeterministic.

One edge case: if the PDF does not exist at that path, QFileInfo::size() returns 0 rather than failing. A zero pdf_bytes would then be the visible sign that printing wrote nothing. I need to confirm that the printer really writes to "pages.pdf" in carpeta, which I'll check against the output file name set earlier in the loop. The size is a qint64, so I'll cast it to double explicitly for the accumulator.

Alongside this, the core headers have moved into subfolders: collection, texts and pages. The includes here have to point at core/collection/collection_state.h, core/texts/common_texts.h, core/pages/page_composition.h and the others, or the benchmark will not build. I'll also update the comment above the benchmark to mention the new end-to-end time and file-size counters.